When the print system cannot be asked whether a printer exists, Stampa in the colors window treats the situation as "no printer installed" and shows that error. The user should instead get a message saying the drawing was not printed and why, so the two situations can be told apart.

Today colors::Stampa calls IsPrinter, which forwards the bool from CanvasPrinter::IsPrinter. When that is false, it reports the NoPrinterError number together with noPrinterText. CanvasPrinter::IsPrinter is becoming a std::optional<bool> so that a print system that gives no answer is reported separately from one that answers "no printer". That means the caller has to handle three cases. An empty optional should show the usual "not printed" outcome, built with CanvasPrinter::notPrinted around PrintSystem::noAnswer, using the outcome's title and description, and then return. An answer of false keeps the existing no-printer message. An answer of true goes on to print as before.

colors::IsPrinter still returns a plain bool for its other callers. It uses value_or(false), so a missing answer counts as having no printer. I still need to check that those callers can accept that. A test should give a print system with no answer and check that the user sees the "not printed" text rather than the no-printer error.